The escaping scan and the JSON string scan each carry their own SSE2 intrinsics behind `#if defined(__SSE2__)`. On machines without SSE2 they fall back to byte-wise loops, or to a looser check. Their tricks, a signed compare that catches control bytes and non-ASCII bytes together and an OR-with-2 that folds pairs of delimiters, exist only as raw intrinsics. I want these scans written once against the portable block layer. They must behave the same on every target, and the fuzzer must check the new block operations against a plain byte-wise reference.

Today `escapable_bits` and `first_special` reach directly for `_mm_cmplt_epi8`, `_mm_min_epu8`, `_mm_or_si128` and `_mm_movemask_epi8`. The simd layer has `eq`, `below` and `any_of`, but it has no signed compare, no top-bit mask and no per-byte OR. Because of that, these callers can't be moved over without losing a compare or two. So I'm adding `below_signed`, `high` and `or_each` to both `Scalar` and `Sse2`, plus the `Active` wrappers and a `high64`. On SSE2 they cost a single instruction each: `_mm_cmplt_epi8`, a bare movemask, and `_mm_or_si128` with a broadcast. I'm taking this route rather than keeping per-file `#if` blocks because the scalar fallback then gets identical semantics for free.

The subtle one is `below_signed`. Its meaning depends on reading `limit` as a signed char. For a limit of 0x80 or above, the comparison is against a negative value, so only the bytes from 0x80 up to just below the limit match (none for 0x80). The fuzzer's reference has to do exactly the same casts on both sides. A plain unsigned comparison would be the wrong reference. `high` has to agree with `x >= 0x80`, and `or_each` with `p[i] | c` compared as `char`. `high64` has to put block i's bits at offset 16·i, just like `below64` and `any_of64`.

In `check_twin`, the test should check `high`, `below_signed` with the fuzzed `limit`, and `or_each` with the fuzzed `c` byte by byte, all through the `Twin` comparison. It should also check `high64` against a 64-byte reference. That pins the scalar and SSE2 paths to the same behaviour, including limits above 0x7F, where the signed and unsigned readings part ways.